The key list view and the section tree view carry the same plumbing twice. Each has the same constructor settings, the same guard that stops the view from acting on selection changes it causes itself, the same "commit the open in-place edit" routine, the same handling of the context-menu key and Shift+F10, and the same rule that gaining focus must not pick a first item. Any fix to one has to be copied into the other by hand, and the two copies drift. Both views should share one implementation of this behaviour while acting exactly as they do now.

Today KeyListView and SectionTreeView both derive straight from QTreeView. Each sets single selection, no edit triggers, a LongTextDelegate, no Qt context menu and uniform row heights. Each keeps its own m_doc and an m_quiet counter. Each binds its model through ItemViewHelpers::setModelQuietly and commits editors through ItemViewHelpers::forEachEditor. Each overrides keyPressEvent to turn the menu key into rightReleased at ItemViewHelpers::menuPosition, and each overrides focusInEvent. That override raises m_quiet around QTreeView's version and then re-shows the document's choice. The only real difference is in that last step: the list calls showDocumentRow, and the tree calls showSelectedNode(false) so that a click which brings the focus is not scrolled away.

I will put all of this into a common QTreeView subclass that both views derive from. The base owns m_doc and the quiet counter, and offers a scoped Quiet guard plus a quiet() query. Those replace the hand-paired ++m_quiet and --m_quiet, which leak if a return ever sneaks in between. The base also takes over model binding, commitEdit, the rightReleased signal, keyPressEvent and focusInEvent. For the per-view step after focus-in, a virtual showDocumentItem fits best. KeyListView's version forwards to showDocumentRow; the tree's version has to call showSelectedNode(false) so the no-scroll behaviour survives.

I could keep ItemViewHelpers and only share the remaining glue, but then half the behaviour lives in free functions and half in the class. Moving the helpers into the base keeps them together, and once both views stop using them they can probably go. Whether anything else still includes ItemViewHelpers needs a look before I delete it. The bind order matters: the "about to" handlers must connect before setModel and the "done" handlers after, so the quiet time covers the view's own row handling. The tree's comment already depends on this. Both headers lose their own commitEdit, rightReleased, keyPressEvent, focusInEvent, m_doc and m_quiet. Callers that connect to rightReleased or call commitEdit should keep working through inheritance, but I should check that nothing names them through the old class scope in a way that breaks.

Tests should pin down the following. Focusing a view that has no current item leaves it without one, and the document is not changed. The menu key and Shift+F10 emit rightReleased exactly once, while other keys still move the selection. commitEdit writes back an open name edit and does nothing when no edit is open. Selection changes made while rows are inserted, removed or reset, or while the view shows the document, do not reach the document. The tree does not scroll on focus-in, and the list still shows the document's current row.